When DeleteRec or RecallRec cannot write the deletion flag, for example on a read-only table, the error is reported but the in-memory record buffers still show the new flag. A later Replace then writes that deletion (or recall) to the file as though it had succeeded. A failed delete or recall should leave the buffers exactly as they were, even when the error report raises.

Right now DeleteRec and RecallRec each set native[0] (when the native buffer exists) and record[0] to the new state. Then they call PutDeleteFlag and ignore what it returns. If that write fails, as it does on a read-only table, SetError runs, but the buffers keep the change. The next Replace would write them out, so the file ends up with a deletion it never accepted. I'll add one helper that both functions call. It saves the old native and raw bytes, writes the new ones, and records PutDeleteFlag's result. The restore has to happen on every way out, and the error reporting may raise. So I'll put it in the destructor of a small local guard instead of writing a plain `if (!ok)` restore. It gives the bytes back unless the write succeeded. When native is null, only record[0] is saved and restored. I still need to check that PutDeleteFlag's bool really means success.

The existing test on read-only updates should assert that after a failed DeleteRec the native field byte (FieldAddress(0)[0]) is still 0 and CurrentWorkArea()->record[0] is still a space. Ideally a test would also check the same for RecallRec on a record that is already deleted.